The list of messages shown when a result file cannot be created is written out by hand in several test files, once as a literal seven-entry vector and once as a loop. Keep one shared definition so the tests cannot drift apart when a zone count or a message text changes.

This test file defines NothingWritable as a literal vector. It holds "File can not open!" and then the result and results messages repeated for each of the three zones. The result-file test spells out the same seven strings. The two batch tests build the same thing again, as a newline-joined string inside a loop. That makes four copies of one rule: the header's message, then both messages for every zone that fails to append. I am moving that rule into the shared test-support helpers as a function that takes the zone count. I am adding a second helper that joins the messages one per line, the way korvane-batch writes them to standard error.

The helper deliberately spells the strings out rather than pulling them from the program. That way a changed message text still breaks the tests. Here I only need to include TestSupport.h and initialise NothingWritable from the helper with 3 zones. The existing tests that compare against it should pass unchanged, and that is what proves the refactor preserves the contents.